Tests that use the local FTP and SFTP test servers have no reliable way to seed files and folders below the served home. For SFTP, when the tests run as root, anything created directly on disk belongs to root and the SFTP account can only read it, so upload, rename and delete tests fail for reasons unrelated to the client. The server header also leaves several behaviours undocumented: restarting after a stop, what stop does to connected sessions, which user logs in, and how the explicit-TLS FTP mode acts with uploads over TLS 1.3. Test authors need both the helpers and the documentation.

Both test servers expose home() as a local folder, and tests probably fill it with QFile or QDir. That works for FtpTestServer. For SftpTestServer running as root, though, the login is a throwaway account that only root can create, so anything a test writes directly is owned by root and is read-only to that account. I want writeFile and makeFolder on both servers, creating parent folders as needed, so test code looks the same for either protocol. On the SFTP side these must set ownership to the login account. Some tests may still write into home() themselves, so I also want giveHomeToAccount() to hand the whole tree to the account afterwards. I prefer these over asking every test to chown its files, because only the server knows which account logs in.

I also want to write down behaviour tests already rely on but the header never states. A start() after stop() or kill() reuses the same home and port, which reconnect tests need. SFTP stop() also ends the sessions of connected clients. user() gives the throwaway account when running as root, otherwise the current user. For ExplicitTls, the mode speaks TLS 1.3. Over that, libcurl 7.88 resets the data connection after an upload, so the server answers 426 rather than 226 for a file that may be cut short. That is why uploading clients cap TLS at 1.2, and the note should say so where someone would otherwise go looking.

Edge cases: relative paths with nested folders, makeFolder on a folder that already exists, and the non-root case, where ownership changes can be skipped. The implementation file needs the new methods and the ownership handling. A test should write a nested file through the helper, then overwrite and delete it over SFTP as the login account, and do the same over FTP.